The DEM conversion tool reports failures through its own private result type. Other tools in the project already share a common result type, and that shared type also records which exit status a failure should give. Because the converter does not use it, its errors cannot say whether they come from bad input. They also do not fit the shared tool code.

The converter should use the shared result type throughout, including in the GDAL warping step. Each failure should carry the bad-input exit status. The messages stay as they are.

Today warp_tiles returns outcome<std::vector<float>>. It fails in two places: when GDALWarp returns a null dataset, and when reading the warped band back with RasterIO fails. Each builds a bare problem from a message plus CPLGetLastErrorMsg(). The header it belongs to, along with the sheet-planning and XML-header code, moves to expected and the shared expected.h. So this function's signature and its two failure returns have to follow. There, the shared problem takes an exit code, a source name and a message. bad_input(...) is probably the short form for an unnamed bad-input failure.

Neither GDAL failure has a file name to attach, so bad_input fits better than the three-part problem. I keep the message text word for word, so the output users see does not change. Both failures are treated as bad input, not as a separate internal-error code, which matches how the other converted call sites are handled. Any remaining callers of outcome in the converter, and the old problem.h, still need a look. A test should pin down that a warp failure gives the bad-input exit status and the same message.